The near-part weld, which joins the workpiece's triangles near the tool with the tool itself, matches tool positions by its own method. It collects the tool's distinct positions into a sorted array, clips candidates to the tool's bounding box, and binary-searches each near vertex. The whole-operation weld has its own copy of the same idea. Two copies of the float-bit matching can drift apart, and the sort-and-search path is slow on large tools. The near part must keep welding exactly as the whole operation does, with the same ids and order, through one shared lookup.

Today weldNear calls weldPositions on the tool to get per-vertex ids and a distinct count. It then walks the tool once to gather a key for each first occurrence and to grow a box, and sorts those keys. Each near vertex inside the box is looked up with lower_bound, and a hit records the near index in idOfPosition. A second walk over every tool vertex appends the positions still unmatched, in order of first occurrence. The hash table weldPositions builds is thrown away, and a second structure is built just to answer "does the tool have this position". The whole-operation weld repeats the same pattern with its own keyOf lambda, box test and sorted shared list.

What I want is for the weld to keep its table so other positions can be looked up against it. The shared header is getting a PositionWeld that holds ids, firstVertex (the first vertex of each id) and a find that returns the id or -1. The whole-operation weld is moving to it, so weldNear should too. Then there is one definition of a position key, including the +0.0f fold that merges -0 into +0, rather than a local keyOf here and a lambda there. I drop the box prefilter instead of keeping it in front of find. A miss in the open-addressed table costs about one probe, and the box only made sense to avoid a sort-and-search. Keeping it would just be a second place to get bounds wrong. It also removes reading tool.front() to seed the box, which the old code did without regard to whether the tool had any vertices.

The append loop can run over ids instead of over all tool vertices. Ids are handed out in first-occurrence order, so walking id from 0 to distinct() and taking the vertex at firstVertex[id] gives the same append order as the old scan, which acted only the first time each id was seen. The appended coordinates still get +0.0f. The rest of the function still needs per-vertex tool ids when it builds the tool's triangles, so I bind a const reference named id to toolWeld.ids after the matching. That keeps the later code unchanged. The loop variables inside the matching are also named id, so the reference must come after those loops to avoid shadowing trouble.

With keyOf, Key, std::bit_cast and INT32_MIN gone from this file, the bit and climits includes can go. The sort in weldNear is no longer needed either, though algorithm probably stays for other uses. The whole-operation weld and weldNear have to stay in step, because the comment promises the near part welds "as the whole operation welds both operands". I should check that the other caller matches near-part vertices to tool ids the same way.

A test should pin down several things. Near vertices that equal tool positions take the near part's indices, with -0 and +0 treated as equal. Tool-only positions are appended after the near points in first-occurrence order, even when a tool position repeats. The resulting points and triangles match what the whole-operation weld produces for the same inputs. A tool with no shared positions and a tool whose positions all lie in the near part are both worth covering.